When a log book holds a great many trips, rebuilding the trip selection box freezes the main window until every trip has been added. Timers stop and the window does not repaint. The working indicator's progress bar also stays still the whole time. The dive list already keeps the window responsive while a long list is rebuilt, and the trip box should behave the same way. The window should keep processing its own messages while the box fills, and the progress bar should visibly advance. At the end the box must hold every trip and the busy state must be cleared.

A rebuild of the dive list already lets the window's messages through while it works, and an existing test for that checks a ticking timer and that `BusyLevel` returns to 0. The trip combo rebuild that `RequestTripComboRebuild` triggers probably fills `TravelSelectCombo` in one tight loop. With thousands of rows in the trips table, nothing else runs until the loop finishes, so the progress shown by `WorkingForm` never moves. The cure is to have the trip fill report progress steps, and for those steps to pump events now and then. I want that throttled by time, not done on every item, so I plan a separate `progressPumped_` timer next to `progressShown_`. It is invalid at the start of each phase, so the first step of a phase always lets messages through. Reusing `progressShown_` would tie pumping to repaint cadence, which is a different concern.

Pumping during the fill has a risk: while the box is half-filled, a queued event could request another rebuild or read the selection. The busy level must stay raised for the whole fill and drop back to zero afterwards, and a second rebuild request arriving mid-fill needs a look so it does not nest. I also have to check that the combo's current-index signals fired during the fill do not act on a partial list.

The test seeds the trips table in `DiaNx.db` with 3000 trips inside one transaction, on top of the twelve-dive log book. It starts the window and first confirms the box holds kTrips + 1 items (the extra being the leading entry). A zero-interval `QTimer` then counts the ticks that land while `BusyLevel > 0` and the item count is strictly between 1 and kTrips + 1. During those ticks it records the largest `ProgressBar` value seen. It asserts more than one such tick, a progress value above 0, the full count at the end, and `BusyLevel` back at 0.